When a camera sits on a subnet the PC cannot reach, the reachability finding suggests a temporary address for the PC on the camera's subnet. That suggestion should be the highest free address just under the broadcast address, so it stays out of the way of the low addresses cameras, routers and DHCP pools tend to use. Today it appears to come from the low end of the top window instead. The candidates considered and the addresses counted as taken should stay as they are.

Right now `SubnetReach::evaluate` works out a window below the camera's broadcast address. It ends at broadcast − 1 and is at most `TemporarySpan` addresses wide, or starts at network + 1 when the subnet is smaller. It passes the whole window to `AssignPlanner::plan` with one "temporary" slot and parses whatever IP string comes back. The planner probably fills from the bottom of the range it is given. So the suggestion lands near `last - TemporarySpan + 1`, not near the top, and which end wins depends on the planner. I don't want to change the planner's fill order for everyone else. Instead I step down from broadcast − 1 and ask the planner about a one-address range each time. I take the first candidate it accepts. The taken list still includes the camera's own gateway, and the planner still runs its probe and checks the mask. I set `temporaryAddress` from the candidate itself rather than parsing the string back.

The loop runs while the candidate is above the network address and broadcast − candidate is at most `TemporarySpan`. That covers the same set of addresses as the old window. On a /31 or /32 the loop normally yields nothing, and the finding stays without an address. Each candidate is one planner call and may mean one probe, so the cost is at most `TemporarySpan` calls. A test should cover three cases:
- With everything free, the result is broadcast − 1.
- With the gateway at broadcast − 1, the next address down is chosen.
- With the whole span taken, no address is set.